Step positions can currently only be loaded by opening a named step file, so the parsing and placement logic cannot be fed from any other text source, such as an in-memory string in a unit test or a stream coming from elsewhere. I want step parsing to accept any input stream, with error messages still naming the source, and existing file-based behaviour unchanged.

Map::readstepfile takes an Infile, opens it, and then does everything itself. It reads whitespace-separated doubles, fails on an illegal number or a non-increasing sequence, fails on an empty file, places each step relative to the markers, fails if a step lies before the first marker, and finally sets npos and closes the file. The error messages, apart from the one for an empty file, use f.name. Because the parsing depends on Infile only for the stream operations and its name, I can move the body into a new function that takes a std::istream and a name string. readstepfile then becomes open, call, close. That is simpler than building a fake Infile or writing temporary files in tests.

The header needs a declaration for the new member, and Infile has to actually derive from std::istream for the call to compile, which probably still needs checking. Every fatal message that named the file must use the passed-in name. The existing missing space before "not increasing" stays as it is. Tests should use a string stream to check that valid steps are placed and npos is set, and that bad numbers, decreasing values, empty input and steps before the first marker are rejected.